When a transfer's server stops answering, pressing Cancel in the progress dialog only says "Stopping the run ..." and then hangs. The dialog cannot close, because closing it waits for the run, and the program cannot exit either. After a short wait, the dialog should be allowed to give up on the run. It should then show how the run stands: which file was cut off and which post-operations did not run. The hung run should end, and clean itself up, in the background.

Right now the job's worker thread builds a local TransferRun inside run(), using a token that m_worker hands in. Because of that, only the worker thread can reach the run's state. The job's destructor waits for the worker, and the dialog's destructor is the default one. So a run stuck on a blocking call to an unresponsive server holds up the dialog and the program. To read where a stalled run stands, the TransferRun has to live in the job as m_run, built in the constructor. It also needs its own CancelToken m_cancel, which the run's services share. The job can then hand out summary() from any thread. That only works if TransferRun guards its state with a mutex and, once stopped, reports the file it was copying and the post-operation in progress. The other file appears to provide exactly that.

The dialog can't simply destroy a job whose thread still runs, so it releases the job and calls deleteWhenEnded(). I track m_started, m_ended and m_deleteWhenEnded under m_endMutex. This closes the race where the run ends just as it is let go: whichever side comes second calls deleteLater. A job that was never started gets deleted at once. A static s_running count lets the program's exit decide not to wait for runs still pending. Tests should cover three cases: deleteWhenEnded before start, during the run, and after the end. They should also check that summary() read mid-stall reports the file being copied and marks the run as cancelled.